Scripted network play has no way to wait for another machine's game to appear in the list of open games. A script that joins a game can only guess with fixed waits. It should be able to wait until at least a given number of games are listed, with a frame limit, and fail clearly if they never appear.

The script player's Do_Step already handles waits such as UNTIL and UNTIL_CHAT. Each goes through Await with the step and the current time, and when the wait runs out it calls Fail with SCRIPT_EXIT_TIMED_OUT and a message giving the frame count. Nothing waits on the network's game list, so a joining script cannot synchronise with the host. I am adding an UNTIL_GAMES case that reads Net_Get_Game_Count, which needs the netapi include. The case reuses Await so that the timeout and default-frames behaviour match the other waits. It succeeds once the count is at least step.games, because the list may already hold more than one game.

The parser also needs the "until-games G [N]" form. G is bounded by NET_MAX_GAMES and N by SCRIPT_MAX_FRAMES, and the default is SCRIPT_UNTIL_DEFAULT_FRAMES. Script_Step gains a games field. The header comment needs updating too. Tests should pin down the parse errors for a missing G, 0, 17 and a zero frame count. A player test should run with no network open, where the count stays at 0, so the step times out with "until-games 1: 0 listed after 20 frames".